The overlay tests never check two parts of the top bar. The first is the location icon, which should be drawn in its own colour for each of the six places. The second is the location button, which should look different when idle, when hovered and when the travel menu is open; an open menu should win over hover. Either could regress without any test noticing. These checks also need the test canvas to blend translucent shapes the same way the running game does. Otherwise a translucent pill's captured colour would not match what players see.

Today the frame loop opens the canvas through a file-local `beginCanvas`. It sets separate blend factors with `rlSetBlendFactorsSeparate` and `BLEND_CUSTOM_SEPARATE`, so translucent shapes blend their colour but never lower the canvas alpha. The test harness's `captureCanvas` just calls `BeginTextureMode` and `EndTextureMode`. Captured pictures therefore probably blend translucent fills differently from the game. I want to assert that the location pill, white at 220 over the field, reads back as roughly {225, 230, 227}. That only makes sense if the capture uses the game's blending. So I'll move the begin/end pair into a shared `shell/canvas_drawing.h` as `beginCanvasDrawing` and `endCanvasDrawing`. The frame loop and `captureCanvas` will both call it, instead of copying the rlgl calls into the harness. The loop's early return on "Quit" must still end the drawing.

For the icon test I loop over the six locations. For each, I build `worldWithCats(50.0f)`, set `world.location`, capture the overlay with the pointer at (640, 400) and check one pixel with `looksLike`. Each pixel has to sit on the icon's main shape and clear of its white or light details. Examples are the leaf above its vein for the garden, the anchor's shank for the harbor, and the left page below its lines for the bookshop. The failure message names the location through `tagOf`.

For the button I sample (185, 30), an empty spot inside the pill to the right of its text. I try four cases. The pointer is away or over the pill, and `ui.travelOpen` is false or true. That pins down the normal fill, the near-opaque hovered white, and the open-menu fill of {226, 232, 240}. It also confirms that an open menu wins over hover. The colours assume the new blending, so these tests and the shared helper belong together.